The header for the sheet template (.qvr) exposes three entry points whose names don't say what they do: dosave writes a design to a file, doOpen reads a file into a design, and DoOpenLOG reads a list of design lines into a design. The names use inconsistent casing, and "LOG" is unclear to anyone who doesn't already know that path serves undo snapshots and built-in templates. Please give the three descriptive, consistent names that say whether each reads or writes and whether it works on a file or on lines. Behaviour must not change.

The header declares three functions. dosave builds the design text through BuildDesignText and writes it atomically. doOpen reads a path into a fresh design and swaps it in only if the whole file was read. DoOpenLOG parses a vector of lines without touching disk, and its snapshotMode flag chooses between undo-snapshot and built-in-template behaviour. They sit beside BuildDesignText and ReadDesignText, which already use the project's verb-noun PascalCase style. These three are the odd ones out. "LOG" is the worst of the three names, because the function does no logging; it only reads lines that the undo log happens to store. The header comment at the top names dosave and doOpen and the comment on BuildDesignText names dosave, so those comments need the new names too.

I'll pick WriteDesignFile, ReadDesignFile and ReadDesignLines. The Read/Write pairing matches ReadDesignText, and the File/Lines suffix tells the two readers apart by input. I'm doing a plain rename rather than keeping the old names as inline aliases, because the callers are all in this project. Aliases would keep the confusing names alive. The parameter lists, default error arguments and doc comments stay as they are. I'm only rewrapping a declaration where the longer name pushes it past the line width.

Every caller has to change with the header. That means the definitions in the source file and DesignerState's OpenDesign and RestoreUndoEntry. It also covers DesignerWindow's ApplyTemplate, the built-in template preview, the designer page painter, RenderDesignFile, the fuzz target, and the tests that save and reopen designs. Since this is a pure rename, the existing round-trip tests are the check. Saving and reopening through the new names must still give the same objects and pictures. Loading each built-in template through ReadDesignLines must still succeed. A clean build with no remaining references to the old names confirms that nothing was missed.